A screen reader should hear about a language change only when something actually changes. When a flag is clicked, the chosen flag's checked state and the pictures whose names follow the language should be announced. Clicking the flag of the language already shown should announce nothing. Today, names and captions are rewritten even when they already stand as they are, and each rewrite tells assistive tools of a new name. Both windows should behave the same way. The Win32 window should be checked for the events a screen reader waits for, as the Qt window is.

In the Qt window, FollowLanguage calls setAccessibleName on every picture on every language change, whether or not the name differs. Each call tells the accessibility bridge of a new name, so clicking "English" while English is already shown makes a screen reader speak for nothing. The fix there is to compare with accessibleName() first and set the name only when it differs. The Win32 window probably has the same problem with its captions and picture names. Each WM_SETTEXT counts as a new name, so that code still needs a look to write a caption only when it changes. Label3, the unit "Km", is the same in both languages and should never be written. A companion test counts WM_SETTEXT per caption through a subclass to pin that down.

This file also needs a test of what assistive tools actually receive on Win32. I will install an out-of-context WinEvent hook limited to this process, covering EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_NAMECHANGE. Out-of-context events arrive through the message queue, so the log pumps the window before handing back what it heard. The callback gets no user data, so a static pointer to the active log carries the state, and the destructor unhooks and clears it. I keep only client-object events on CHILDID_SELF from direct children of the form. I map each child's dialog ID back to a Control through ui::win32::ControlOfId, which needs control_ids.h. Each event is recorded as the row name plus "state" or "name", matching how the Qt test names them.

The order in which events arrive is not something to rely on, so the test sorts what it heard. It compares against the Qt test's expected set: Picture1 name, Picture2 state, Picture3 state, Picture4 name. The rows click Picture2 twice, then Picture3 twice. The first click of each pair switches the language and expects all four events. The second click expects silence, which is the point of the change. If SetWinEventHook fails, the test should stop with a clear message rather than fail on an empty log with no sign of why, hence the hooked() assertion.

Other events from controls that are not in the table, such as ones whose ID has no Control, are dropped, so unrelated noise does not fail the test. The test relies on the fixture's form and driver. It also relies on std::exchange, std::sort and std::vector, so it needs the utility, algorithm and vector headers.